The command-line relay shows when clients are accepted and when they end, but it reports nothing about traffic. An operator watching a long-running relay cannot see how many bytes a client moved, how long it stayed connected or how it ended. The operator also cannot ask for totals while the relay runs, and gets none at shutdown. Wanted: an opt-in `--log-connections` line for each ended connection, per-mapping counters on SIGUSR1, and a summary line for each mapping when the relay stops.

Today RelayRunner::Activate builds each TfConnect with only a report callback, which prints accepted or ended lines. DeactivateAll closes each mapping and frees it in one loop, so nothing can read its counters after the connections end. I give Activate an ended-connection callback that prints ConnectionEndedLine with the mapping name and the connection info. It is only built when logConnections_ is set, and that is set from the options before the first activation. The callback captures entry, the same as the existing report callback. I still need to check that entry lives as long as the TfConnect.

For shutdown I split DeactivateAll into three passes. The first closes every mapping. If printSummary is set, the second prints TrafficSummaryLine from each connect's Traffic(). The third resets each connect. Closing everything first means the counters are final before I read them, and the header comment promises the line comes once connections have ended. That depends on CloseMapping waiting for its connections to finish, which I should check. The default stays false, so current callers behave as before. Only the main stop path passes true.

PrintSummary can run on the SIGUSR1 thread, which Run starts only after the last Activate and stops before DeactivateAll. So active_ gets a mutable mutex. I lock it in PrintSummary, around the push_back in Activate, and for the whole of DeactivateAll, so a summary never walks a vector that is being cleared. I lock from the push onward, not around the construction, so a failed activation never holds the lock. Tests should cover these points. The summary shows final byte counts after stop. No ended lines print without the flag. Concurrent PrintSummary calls during shutdown do not crash.